When a viewer window opens at a given offset, the row for that offset is not placed correctly. The placement is computed before the window has its real height. Opening at an offset should put that row where intended in the visible window. This applies both to the standalone viewer and to viewers opened from the main form.

Today both runViewer and the callback in main construct a ViewerWindow, call open() with the files, the offset and a dos866 argument (the callback's flag, or false in runViewer), and only then call show(). Whatever open() does to position the offset's row, such as scrolling or choosing the top row, probably relies on the widget's height. Before show() that height is still the default and not what the window gets on screen, so the row lands in the wrong place.

The simplest fix is to swap the order in both places: show() first, then open(). That way the geometry is real when the offset is placed. The other option is to re-place the row in a resize or show event, which means open() would have to store the offset and reapply it later. That is more machinery for the same result. I'll add a comment in runViewer explaining why the order matters. One point still needs a look: whether open() handles an already visible window that is briefly empty, and whether geometry settles right after show() without the event loop running. A test should open at a nonzero offset and check that the offset's row sits at the expected visible position.